Template import and save currently run on hidden process-wide state. One import caches a file's text, and that cache then answers for whatever file any later lookup names until someone remembers to clear it. One save holds a single open temporary file that ignores any other path passed in. A save that is never closed leaves its state, and possibly its temporary file, behind. Each import should read exactly the file it names. Each save should write exactly its own target. A save that is abandoned should leave the old file untouched and no stray file beside it.

Today reading goes through a global optional text. `LoadTemplateText` fills it only when nothing is cached. `ReadTemplateValue` takes an optional path and, once the cache is full, answers from it no matter which path it is given. `ClearTemplateTextCache` has to be called by hand when an import ends. The existing test `TheCacheAnswersWhateverFileIsNamedUntilCleared` pins exactly that: asking the second file gives the first file's value. Saving is the mirror image. A global writer record holds the FILE pointer, temporary path, target path, a failed flag and the last section. `OpenTemplateFile` refuses a second target while one is open, and `WriteTemplateEntry` with a different path silently writes into the first file. Correctness therefore depends on every caller pairing open with close and load with clear.

The cause is that the lifetime of one import or one save is not represented anywhere except by convention. I could patch around it by comparing the requested path against the cached one, or by making open close any previous save. That keeps the globals and the hidden coupling, and it still leaves the question of who cleans up. I would rather make the lifetime an object.

On the read side, a `TemplateReader` is built from a path and reads the file once in its constructor. It answers `Value` and `HoldsSection` from its own text and forgets it when destroyed. On the write side, a `TemplateWriter` creates its temporary file on construction, takes entries through `Write`, and renames over the target only on `Commit`. If it goes away uncommitted, it removes the temporary file and leaves the target alone. The per-writer last section then starts empty for every new writer, so the old test about the second file starting in the first file's section no longer has anything to guard.

The edge cases need to keep their meaning. A missing file gives a reader that is not `Loaded` and returns defaults. A reader made after the file appears reads it, while the old reader stays empty. A folder path does not load. An empty file loads, and stays loaded even if the file is deleted afterwards, because the text was taken at construction. A byte-order mark before the first header is still skipped. For writers, a target whose folder is missing makes the writer report `Failed`, refuse writes and fail `Commit`. The next writer to a good path must succeed, since the failure dies with the object. A loop of links fails both `Write` and `Commit` and leaves the link in place. Replacing a folder fails at `Commit` and must still remove the temporary file. Saving through relative, absolute and dangling links must keep behaving as before, as must keeping the permissions of the replaced file or, for a new file, applying the umask.

Other code has to follow. The implementation drops `gCache` and `gWriter`, and `CreateTemporaryFile` should return the temporary file with its paths instead of filling a global. The header comment about "cached text" should now say lookups are answered from the reader's text. The transfer functions such as `TempToUniverseControls` and `UniverseControlsToTemp` need to take the reader or writer explicitly, and their tests should hold a reader in the fixture. Every other import and save caller probably needs the same treatment and still needs a look.

In the tests I'll rewrite each case against the objects. I'll add a small `SaveEntry` helper for the one-entry saves and a `FilesIn` helper for counting files in the folder. I'll replace the cache test with one showing two readers each answering from their own file. I'll drop the tests that only made sense with a single global save. I'll also add a test that a writer that goes out of scope without `Commit` keeps the old file and leaves exactly one file in the folder.